Today signing in blocks the login window: it pauses on a nested event loop and writes straight into the shared user record, so a half-filled account can be visible. Sign-in should run without blocking, and the shared record should change only once the result is complete.

Right now UserInfo can only be created through instance(), because its constructor and destructor are private. Login::on_btn_login_clicked spins a QEventLoop for the pause and then calls RequestManager::login with UserInfo::instance(), so the reply fills the shared record field by field. Once the sign-in moves onto a worker thread, that cannot continue: the worker would write into an object the GUI thread is reading, and observers could see a userid without a token. The worker needs a record of its own, and the session should copy from it into the singleton only when the reply is whole.

So I am making the constructor and destructor public and adding assign(), which copies every member. The city goes through setCityAddr() so that changeLocationSig still fires when the city changes. I prefer this to Qt property copying or a plain struct because the callers that fill a UserInfo can stay as they are. I still need to check that every member is copied, including m_islogined. A test should fill a standalone UserInfo, assign it to another, and check that all values match and that the location signal is emitted only when the city differs.